Videos recorded on phones often carry a display rotation: a portrait clip is stored on its side, with a matrix saying it should be turned a quarter turn, and some clips are also mirrored. Our GL video path today converts frames into a target the size of the decoded frame and draws them unturned. Such videos therefore appear sideways or flipped, and with the wrong shape. The converted video should come out as the viewer is meant to see it: turned and mirrored as the frame description says, with width and height swapped for a quarter turn.

At present TqtnGraphicsGl sizes the video target (the framebuffer texture that the YUV, pass-through and colour-fix programs draw into) from the decoded frame's Width and Height. It keeps one pair, fTargetWidth and fTargetHeight, for two purposes. It is the target size. It is also the reference that UploadVideoFrame compares against to decide whether the plane textures must be rebuilt. RunPass always samples with texture coordinates 0,0 to 1,1, so the frame description's Rotation and Mirrored are never applied.

I want the target to hold the picture as shown. That means it takes its size from ShownWidth and ShownHeight, and RunPass passes a turn computed from Rotation and Mirrored to DrawQuad, with a flag to swap axes for a quarter turn. I could instead turn the picture later, when the scene draws the video. But then every consumer of the target, including ReadVideoTarget, would need to know about rotation. Turning it once in the conversion pass keeps everything downstream simple. Because the target and the planes now differ in size, I keep the decoded size separately in fPlaneWidth and fPlaneHeight, and reset them in FreeVideoTextures. The rebuild check then compares plane sizes against Width and Height and also compares the shown width. That way a change in rotation that leaves the frame size alone but changes the shown width still rebuilds the target. Since the target can now differ from the frame size, I add accessors VideoTargetWidth and VideoTargetHeight. Callers, and especially tests reading ReadVideoTarget, then know its dimensions. I also add fTextureTurned as state for the hardware texture path, which still needs wiring.

Tests should pin down several things. A 90° frame should give a target with width and height swapped, with a known corner pixel landing in the right place. Mirroring should flip columns. A 180° turn should keep the size. Changing rotation alone should cause a rebuild.